When a new database is created, the map should open showing the whole map fitted to the window, with the zoom selector reading "Ajuster à la fenêtre". No zoom preference should be saved until the user actually chooses a zoom, so a fresh database starts clean and predictable.

Today the MapHint test creates a database and only checks that the hint line changes to the right-click and left-click instructions and stays visible. It does not check how the map is first displayed. I want a fresh database to open with the picture fitted to the view. That means PicImage reports fitsView(), the Zoom combo shows "Ajuster à la fenêtre", and no zoom.txt exists in the database folder until the user picks a zoom. The choice of initial zoom belongs to the core. The GUI should not write a default just because the database opened, or a stored zoom would look like a user choice.

I resize the main window to 700 by 500 before createDatabase. That gives the fit a real view size to fit into rather than some default one. I will probably need to check the code that opens a database, so that it starts in fit mode without persisting anything. The existing MapZoomTest cases also need to keep passing, since they cover keys, wheel and combo changes being saved.